We have no test that a hung adb ends when the program itself is killed outright. A SIGKILL'd program must not leave an adb child running behind it. That needs a new test in the program-life suite, and that test has to find the program's adb children through /proc. Today that lookup lives only inside the whole-app test file, where other suites cannot use it.

The whole-app test file has a private anonymous namespace with two helpers. `process_info` reads a process's parent PID and its VmHWM peak from /proc/<pid>/status. `children_running` walks /proc and returns the children of a given parent whose cmdline contains a given word. The battery-read test below uses them to watch the adbs the program spawns. I now want a ProgramLife test that makes the fake adb hang and waits until an adb child of the program shows up. It then SIGKILLs the program and checks that those adb PIDs are gone within a bound. That test needs `children_running` too.

Rather than copy the helpers, I'll move them unchanged into the shared test-support header, next to `end_processes_with`, as inline functions. That header then needs <fstream>. The whole-app file drops its local copies and probably picks them up from the header it already includes. I still need to check that none of its other helpers sit in the removed namespace, and that the names don't clash with anything already in the header. The new test should pin down three things: at least one hung adb is seen before the kill, the program exits after SIGKILL, and every recorded adb PID is gone afterwards.